When converting an image whose EXIF data says orientation 6 (rotated 90°), the output keeps the raw sensor layout. Converted JPEGs and TIFFs appear sideways in viewers that ignore or drop the orientation tag. Conversion should apply the orientation to the pixels so the result stands upright. The EXIF pixel dimensions written to the output should match the rotated image.

Today the converter copies pixels as stored. A 200×150 source tagged with orientation 6 comes out as 200 150 in identify, and its Exif.Photo.PixelXDimension says 200. That output only looks right where the viewer honours the tag. The TIFF case shows the same thing: 400 300 stays 400 300. What I want is to rotate the decoded image by its EXIF orientation before scaling and encoding. The JPEG then becomes 150 wide and 200 tall, and the TIFF 300×400. The pixel dimension we write into the copied EXIF has to follow the rotated width, so PixelXDimension becomes 150.

The conversion code probably needs an auto-orient step, either from the image library or done by hand. Once the pixels are rotated, the orientation tag we carry over probably has to be reset to 1, or viewers will rotate the image a second time. I still need to check how the metadata copy handles that tag. The tests in MetadataKept should pin down the swapped identify sizes for both JPEG and TIFF, and the new PixelXDimension of 150. A short comment belongs next to the JPEG assertion, explaining that orientation 6 is now baked into the pixels. The checks that EXIF, GPS, IPTC and TestCam survive stay as they are.